The routine's socket is not required to be close-on-exec, so a child the host process spawns while the routine runs can inherit it. The system-call test should insist that the socket is opened close-on-exec from the start, so no child ever inherits it.

Today countCalls recognizes the routine's socket call with a pattern that only checks the prefix "socket(AF_INET, SOCK_DGRAM" followed by anything. A plain socket without SOCK_CLOEXEC passes, and so does one whose descriptor is marked close-on-exec only afterwards. That leaves a window in which a child forked and exec'd by another thread of the host inherits the descriptor. Checking for a later fcntl would not close that window, so I want the flag in the socket call itself. The pattern becomes the exact strace line: SOCK_DGRAM|SOCK_CLOEXEC, IPPROTO_IP, and a non-negative descriptor as the result.

Anchoring the match to a successful return also means a failed socket call, which strace prints as -1 with an errno, no longer counts as the opening call. That probably still needs a look against the fault cases. The 3 + 2n count is otherwise unchanged, and I update the header comment to state the close-on-exec requirement. The routine itself probably has to pass SOCK_CLOEXEC when it opens the socket.